novix-top prints only a single snapshot, as JSON, a table or OpenMetrics. Users want to watch a live table at a terminal and re-sort it with single keys, the way top does. They also want memory written short (317M/1.00G) so the table fits in 80 columns. --help should list those keys.

Today each ReportFigure row in the report-figures header describes a figure. It carries its --order-by word, its member, metric, help place and account/domain/quellor pointers. Nothing says whether the figure counts bytes, and nothing gives a key that sorts by it. order_figure maps any unknown text to CPU, so a caller can't tell "named none" from "named cpu". I'm keeping these facts on the same table rather than in a separate map in the live screen. That way one row stays the single source, and rows_are_consistent can check them at compile time.

The plan is to add a `bytes` flag and a `key` char, defaulting to false and 0. I'll add named_order_figure, which returns nullptr on no match, and order_keys_for_help, which lists keys in the same order as the words so the --help footer can show them. The consistency check must require a letter between 'A' and 'z', no 'q' since it quits, and distinct keys. Note that this range also admits a few non-letters between 'Z' and 'a', which probably needs a look. Tests should pin named_order_figure's nullptr case, the key help string, and that only pmem has `bytes` set.